If a run is stopped while a video is being rendered, the visualizer page goes on exporting that track. When the next run starts, its first render request lands on a bridge that is still busy, and that track fails even though nothing is wrong. A run that follows a stopped render should wait for the leftover export to end and then render every track. If the user stops the new run while it is waiting, it should end with the normal stopped message.

Today the render callback in websiteRenderer checks that the tab and m_visualizer still exist. It then calls m_visualizer->render at once and maps the VisualizerBridge::Outcome into a VideoStage::WebOutcome. The bridge renders one track at a time. After a stop, the page can still be busy exporting the track that was cut off, so the first job of the next run probably gets turned away and is logged as a failure. The cause is that the callback never checks isRendering before it hands over a job.

I want the callback to poll instead of failing. If isRendering() is true, it checks again every 250 ms on a single-shot QTimer parented to the tab, so the timer dies with the tab. Before each try it re-checks that the visualizer still exists, and it checks m_engine->isStopping(). If a stop happens while it waits, it answers with the usual L10n log1 text and does not block. The retry closure has to call itself. I keep it in a shared_ptr and let the closure hold only a weak_ptr to itself, so there is no reference cycle. Only the pending timer lambda holds a strong reference, which keeps the closure alive between tries. I prefer this to a bridge-level queue or a signal for "idle" because it stays local to this adapter and leaves the bridge's contract alone. I still need to confirm that isStopping exists on the engine and reports a pending stop.

The test uses a slow export page. It starts a run, waits until isRendering is true, stops, and expects "stopped after 0 of 3". It then runs again and expects the stage to be done, no render-failure log lines, and all three mp4 files in Videos. The page mode needs a mutex because the fake service answers from another thread.